Crediting a whole invoice that includes a taken-back advance gives the wrong amount. Take an invoice of 1000 at 22 % VAT with 150 deducted as an advance on indicator 7, the non-billable negative line. It owes 1070. A credit note made for the whole document should credit that same 1070, clear the invoice's balance to zero, and produce a CFE whose amount to pay is 1070. Today the advance line goes into the note as a positive amount, so the note does not match what the invoice charged. The balance and the DGI document then disagree with the invoice.

When a credit note is built from a whole invoice, alta_factura_items walks the invoice lines. It skips any line whose importe is not positive. For every other line it adds an item_credito, with the amount taken from importe_de(l) and the unit price derived from it. The advance is stored on the invoice as a positive importe of 150 on indicator 7. Its subtraction comes from that indicator, not from the sign. So today the note copies it as +150. The note then carries 1150 of base plus VAT where the invoice only charged 1000 − 150 plus 220, which is 1070. The invoice is not cleared, and the note's CFE overstates the credit.

The fix belongs at the point where the note item is created. The rule is that a non-billable negative line, indicator 7, takes its amount back as a negative. I set a flag for that case and negate the computed importe. The unit price follows the same sign. When Cantidad is positive the price is already derived from the signed importe, so it comes out negative on its own. When Cantidad is not positive, the fallback uses l.importe directly, so I negate that too. I prefer this to storing the advance on the invoice with a negative importe. That path would fall foul of the existing `importe <= 0` skip, and it would change how invoices are saved and reported elsewhere. Keeping the invoice as it is and interpreting indicator 7 when crediting touches one place.

Everything else about the note line stays as it is. The TasaIVA still comes from ind.doy_tasa for indicator 7, which should be zero. The description, serie and tipoCFE are unchanged, and registro_afectacion still runs for each line. Whether registro_afectacion and the credit note's own total handle a negative item correctly needs a look. I would expect a subtotal of 850, VAT of 220 and a total of 1070. The Incongruencias check, creditos_con_total_distinto, should stay empty, which confirms that the saved total agrees with the lines.

The test has to pin down the whole chain. Build an F01 invoice with a 1000 freight line on indicator 3 at 22 % and a 150 advance on indicator 7. Check that its balance is 1070. Credit it with the whole-document option checked and expect two lines. The displayed subtotal should be 850, the VAT 220 and the total 1070. The saved total in TR000051 should be 1070, and the invoice balance should be 0.00.

Then the test reloads the note, fills an EDocumento of type 112 through lleno_lineas, and computes the totals. MntPagar must be 1070.00. That proves the negative line reaches the CFE as a non-billable negative rather than being dropped or flipped.